The buffered and merged LAS readers each reset their "back to the first point" state in two places, open() and reopen(), with copied code. These copies can drift apart, so a later fix might reach only one of them. The reset should live in one place per reader, with no change in behaviour.

In LASreaderBuffered, open() and reopen() both set points_read and buffer_next to zero, clear tile_done and call clear_status(). reopen() then goes on to check inner and ask tile_factory to reopen it. LASreaderMerged has the same overlap. Its open() and reopen() both zero points_read and next_file, drop reader_open and clear the status. reopen() also closes the open reader first, then calls inside_none() and resets kept_filter. I will move the shared fields into a private start_over() in each reader, declared in its header, and call it from both places. The steps that belong only to reopen stay in reopen.

For the buffered reader the order of steps stays exactly the same. The reset still runs even when inner is null, before reopen returns false. For the merged reader the reader is still closed before reader_open is cleared. clear_status() now runs before inside_none() and the kept_filter reset instead of after them. I still need to check that neither of those touches the status. A test should read every point, reopen, read again and get the same count and points, matching a fresh open().